A stage-clear request is tracked in two scene fields: nStageEnd and a separate nClearRequest. The defeat path in cCharaBase::OnDefeated reads only the latter to decide whether a character's defeat becomes the stage clear. Fold the duplicate into nStageEnd so one field records what the clear and get-item commands asked for.

Right now cScenePlay carries nStageEnd as well as nClearRequest. SetupField resets nClearRequest to 0 at stage setup. cCharaBase::OnDefeated returns 1 when nClearRequest is non-zero or when the held item's TouchItem result is 1. In that case it skips the loop that clears nTarget on characters targeting this one, so the character keeps its references. Keeping two fields for the same request invites them to disagree, and it is unclear which one a command writes.

I'll drop nClearRequest and its reset in SetupField. OnDefeated will test nStageEnd == 1 instead, and a comment on nStageEnd will say 1 means the clear and 2 means the hero's defeat. Testing for exactly 1, and not any non-zero value, matters: a pending hero defeat (2) must not turn a character's defeat into a clear.

Other writers of nClearRequest will probably need to set nStageEnd = 1 instead; I still need to check them. I also need to check that nStageEnd is reset at stage start, since SetupField will no longer reset anything for this. A test should cover three cases: a death flow that clears the stage makes OnDefeated return 1; nStageEnd of 2 does not; and the clear state does not carry over into the next stage.